Several test files have drifted from the project's formatting style. Local struct definitions that feed table-driven tests are packed onto one line, aligned trailing comments have gone ragged, and there are stray blank lines. Running the formatter over any of these files produces a large unrelated diff, which buries the real edits in review and makes a format check noisy or failing. The wanted outcome is that the printer-info, margins, wrapping, Roman numeral and header/footer macro tests, together with their sibling test files, are already in formatter-clean shape. Test behaviour must stay exactly the same.

In this file, each table-driven test declares a small local struct inline and defines an array of cases right after it. Examples are the Case struct in PrinterInfo.MillimetresToPixelsRoundHalfToEven, the Half struct for RoundHalfEven, and the Case structs for PrintMargins, WrapRowByBreakChars, IntToRoman and HeaderFooterMacros. The members are written on one line, as in "struct Case { double mm; int left, top; } cases[] = {". The project's formatter does not keep that layout. It wants each struct body broken out with one member declaration per line, and the closing brace joined to the "cases[] =" initializer. Because the files are not in that shape, any later run of the formatter rewrites these blocks along with whatever real edit someone is making.

I plan to apply the formatter's own output and nothing else. I could add a rule to the format config that keeps short structs on one line, but that would change the style for every file in the project to fit a few test tables. Suppressing formatting around these blocks with off/on markers is also possible, but it adds noise and the exceptions would keep growing. Taking the formatter's layout is the only choice that stays stable every time it runs.

Most cases are simple. The members go on separate lines and the initializer list stays as it was. Members that share a declaration, such as "int left, top;", stay on one line together. In PrintMargins the initializer now fits after "} cases[] =" on the same line, so it moves up there. IntToRoman is the one with real reflow: its twelve entries are now packed into two rows with aligned columns, starting right after "cases[] = {". I need to check that every pair survives unchanged and in the same order, from {0, ""} through {5000, "MMMMM"}. Dropping or reordering an entry would quietly change what the test covers.

The same cleanup is needed elsewhere. The print tests have struct tables in SelectionModes and RangesAndCopies. The Unicode control tests need the same struct split, realigned trailing comments on the Cyrillic/Greek constants, a structured-binding loop rewrapped, a lambda argument reflowed, and two stray blank lines removed. The ApEx control tests need struct splits, aligned comments and a blank line removed. The margins source has switch cases that collapse to one line per case, in the form "case usCM: return v * 10;", which I take to be what the current config prefers for short cases. None of these edits should change any value, control flow or expectation.

Edge cases are few, because only whitespace and line breaks move. Still, I will read over anything the formatter touches inside string literals or comments. That includes the aligned comments after the wide-string constants, which contain non-ASCII text, and the alignment there has to come out right in the encoding the file uses.

There is nothing new to test. The existing tests are the check: they should build and pass with the same assertions, which shows the reformatting changed nothing. Running the formatter a second time over these files should leave them unchanged, and that is what keeps them clean from now on.